Every replaced data file is currently closed on a helper thread, even a tiny one. For small files, starting a thread costs more than the close itself. Only replaced files big enough for the close to be slow should be closed in the background. Small ones should be closed inline.

Today WriteNodes hands the old handle to data_detail::CloseInBackground whenever `replaced` is true, whatever the file's size. That helper exists because closing the last reference to an unnamed file frees its contents, which is roughly a millisecond per 1.6 MB. For a file of a few kilobytes that cost is negligible, and spawning a thread per write is pure overhead. I'll gate the handoff on `old->GetLength()` being at least a named threshold of 256 KB, and document the trade-off next to the other size constants. When the condition fails, `old` is probably released at scope exit as before, so it still gets closed, just synchronously.

The tests need adjusting so they still exercise the background path. ReplacedFilesAreAllClosed grows to 40000 nodes, about 320 KB, which is above the threshold, so the descriptor-leak check keeps covering the helper thread. The shared-library test writes a large array first so that the library's own write replaces a file big enough to be closed on the helper thread before dlclose.